The text-alignment work turns timed sentences into LRC transcript lines and decides whether a saved LRC already holds the alignment of a given text and voice. That logic is private to the work class, so it cannot be tested alone or reused by other code that needs to recognise or produce an aligned transcript. I want this handled in one small, self-contained place that can be tested on its own. The behaviour must stay exactly as it is: the same line timings, and the same tag in saved files so earlier alignments are still found.

Today the text-align work keeps everything about the aligned transcript in its own anonymous namespace. `LinesOf` builds an LRC-format, UTF-8 `Transcript` from the `TimedSentence` list and a parallel list of spans. `SpansOf` pulls each sentence's span out. `AlignmentKey` hashes the text and voice id, joined by a newline, with SHA-256 into hex. Two constants, the tag name "re" and the value prefix "ardeno-recorder align ", mark the key in the saved file. `ShowSavedResult` looks for that exact tag-and-value pair in the transcript's tags, and `Keep` adds it. None of this depends on the work object, but it can only be reached through the whole alignment flow with media, a finder and dialogs, so it is hard to test.

My plan is to move this into its own alignment-transcript unit under window/align. It will provide the line builder, the span extraction, the key, a way to tag a transcript as the alignment for a key, and a way to ask whether a transcript is that alignment. The work class then only calls these. I prefer named helpers for tagging and checking over exporting the two constants. If the constants were shared, every caller would rebuild the prefix-plus-key string and the pair search itself. With helpers, the tag format is decided in one place, which matters because files already saved on disk carry it.

The line-building rules must not change. Inside a paragraph, a line ends exactly where the next sentence starts. Before a sentence that starts a new paragraph, the end is the smaller of the line's own end and the next start. The last sentence keeps its own end. Every end is then raised to at least the start. The progress view passes raw spans and the kept result passes spans snapped to silences with `kSnapMargin`. So the builder must keep taking the spans separately from the sentences, and the call sites keep looking the way they do now. An empty sentence list should give an empty transcript. I also assume the two lists have the same length, as they do at both call sites.

The key has to hash exactly the text, a single "\n", then the voice id, and output hex. Otherwise every alignment saved before this would no longer be recognised and would be redone. The tag check must stay an exact match on both name and value, not a prefix match. Once the hashing moves, the `QCryptographicHash` and `QByteArray` includes are no longer needed here. `QFileInfo` and `QMenu` look unused in this file too, but I will check that nothing left in it still needs them before dropping them.

In this file, the place that computes the key from the text and chosen voice will need to call `AlignmentKey` from the new header. The new source file must be added to the build, and any test target will need to link it.

Tests for the new unit should pin down several things. Line ends should be correct within a paragraph, at a paragraph break where the next start comes earlier or later than the line's own end, and for the last line. A line whose end would fall before its start should be clamped to the start. The format and encoding should be set. Tagging a transcript and then checking it with the same key should succeed, and checking with a different key or with no tag should fail. The key should be fixed for a known text and voice, so that any change to its format shows up as a failing test.